When a save into a calculation file is cut short (the process killed, a power failure), the file can end up holding part of the old document and part of the new one. A synced copy of the old document is left beside it. Today opening the file ignores that copy. Opening should say the save was interrupted and offer the copy first. If the user declines and the file is damaged, the refusal should say where the copy is, so no work is lost.

Right now `ComandosDocumento::carregar` sends backups to `carregar_backup` and reads everything else straight through `c_.carregamento.ler`. A refusal is built by `mensagem_carga(carga, caminho)` and never mentions a copy. The copy an interrupted in-place save leaves (named like `malote.copia-Ab12Cd.qvl`) is invisible to the user. So before reading I look for it with the shared helper `copia_interrompida`. It picks the newest of several copies by modification time. If there is one, I ask through `c_.dialogos.perguntar_recuperacao` using `kSalvamentoInterrompido`. A yes recurses into `carregar(copia)`, which also sets `arquivo_atual_` to the copy. A no falls through to the normal load, and if that fails the copy is passed to `mensagem_carga` so the refusal ends with the `kCopiaAnterior` text. Nothing is deleted; the user decides.

Separately, `gravar` should go through `c_.carregamento.gravar` rather than `gravar_atomico`. That way saves into pipes or devices run behind the loading window, and this file has one write path. The command-line reader cannot ask, so it refuses with `kSalvamentoInterrompidoSemPergunta`. Tests should be parameterized over a torn file with and without a copy and yes or no. They should pin the exact question text, the refusal's prefix and its copy suffix, the resulting `arquivo_atual`, the lines opened, and that the copy still exists afterward.